Two source files each keep a private copy of the routine that finds the end of a PDF literal string. The copies differ in what they return when the text runs out before the closing parenthesis, and fixes could drift further apart. We want one shared routine with a single, documented result for an unterminated string, and every existing caller behaving as before.

The raw-object scanner has a file-local SkipLiteralString that returns kNotFound when the bytes end before the matching ")". The value-skipping code in another file has its own copy, which returns the position where the loop stopped, so an unterminated string ends at the end of the text, or one past it when the text ends in a backslash. The nesting and backslash-escape logic is the same in both. I will move a single version, returning std::string::npos for unterminated input, out of the anonymous namespace and declare it in the shared text-helpers header. I use npos rather than kNotFound because the header deals in plain std::string positions, while kNotFound is local to the scanner. I still need to check that kNotFound equals npos, or that the scanner's callers of SkipLiteralString compare against a value that matches.

In the value parser, SkipValue and its loop over dictionaries and arrays rely on getting the end of the text back, not npos. I will wrap both calls in std::min(..., text.size()) and add <algorithm>, so that behaviour stays the same except that a trailing backslash no longer yields one past the end. Tests should pin down that nested parentheses and escaped ")" are skipped correctly. They should also check that an unterminated string returns npos from the shared routine, while SkipValue still returns text.size() for it.